After a firmware update or device restart, the driver never finds the Torvan board again when it returns. Nothing polls the open handle at that point, so the driver keeps believing it is connected. It should notice that the board has left the bus, close it, and reconnect when the board reappears.

USBEnumTimerHandler already refreshes enumerationList on every tick and then looks for a matching board. It never checks whether the board we hold open is still in that list. Loss of the device is only noticed when something reads from it. After RestartDevice, or whenever the receive tick has stopped, nothing reads. Connected stays true, openPath points at a device that is gone, and the board is not picked up when it comes back. I could restart the receive tick after a firmware update, but that only fixes one path. The enumeration tick runs regardless, so it is the reliable place for the check.

On each tick, if Connected and openPath is not among the entries, I log "Connected device is no longer on the bus." and call Disconnect. The check has to happen before the early return on an empty list, because an empty list is the very case where the board is gone. I'll add a small isListed helper and declare it in the header. The test should drive RestartDevice, advance the clock and tick. It should then check the exact log sequence, that the driver is not connected, and that zero handles are open. After the board's off-bus time passes, it should check that the next tick reconnects and the board receives a plain command.